The OpenGL device refuses to start on drivers without base-vertex drawing or texture swizzles, though neither is essential: indexed draws with a base vertex and X8R8G8B8 alpha can be handled another way. It should run on such drivers and report which features it found.

Rasterisation also differs from Direct3D 9 when a shape's edge lands exactly on pixel centres. Direct3D's top-left rule keeps the top and left edges' pixels and drops the right and bottom ones'; GL's tie-breaking does not match this. Edge pixels should come out as Direct3D draws them, and the whole view, including the top row and left column, should be covered.

SetFixUpConstant loads (1 / width, -1 / height, 2, 0) into the reserved constant c255, which the rewritten vertex shaders use to move positions by half a pixel onto Direct3D's pixel centres. With an exact half pixel, an edge on a Direct3D pixel centre lands exactly on a GL pixel centre, and GL breaks that tie its own way rather than by the top-left rule. I plan to shorten the shift to 63/64 of a half pixel, as wined3d does. The edge then falls just short of GL's centre, and both APIs keep the top and left pixels and drop the right and bottom ones. The cost is a sampling offset of 1/128 of a pixel, which the existing pixel-centre test should tolerate. The alternative is fudging vertex positions per draw, but that touches every shader path, while the constant is a single place. The comment on kFixUpConstant needs to say that its first two components are slightly short.

DrawIndexedPrimitive always calls glDrawElementsBaseVertex. MissingFeatures will now record baseVertex and swizzle on the context instead of failing. Without baseVertex, I fold baseVertexIndex × streamStride_ into the attribute pointers' start offset and call plain glDrawElements. I compute the start in std::int64_t so the sum cannot overflow. A start that ends up negative cannot become a buffer offset, so that draw returns D3DERR_INVALIDCALL. A negative base vertex that the stream offset covers still works. When the extension exists, the start stays streamOffset_ and the base goes to GL as before. The swizzle fallback, giving X8R8G8B8 texels alpha 255 at upload, lives in the texture code, and that path still needs a look. DeviceFeatures and the header comment should report both new flags.

For tests, the pixel-centre test should also check that no pixel of the view is left uncovered. A rectangle from clip -0.5 to 0.5 should cover pixels 16 through 47 exactly, so columns and rows 15 and 48 stay black while 16 and 47 are lit. The base-vertex fallback should draw the same image as the extension path. I can only exercise it where the flag is off, or by forcing the flag off on the context.